A value read from JSON at the maximum accepted nesting depth cannot be wrapped in even one more container, such as an event record around a payload, and then written: the serializer refuses it as too deep. Writing should allow some headroom beyond the reading limit, so that parsed payloads can be embedded and serialized.

Today one constant, kJSONMaxDepth, bounds both directions. The header says nesting deeper than it is refused "both ways". toJSON refuses with kTooDeep once depth reaches kJSONMaxDepth. So anything JSONParse accepts at the limit fails to serialize as soon as we put it inside an NSDictionary or NSArray. I keep the reading limit and add a separate write limit, kJSONMaxWriteDepth, set to kJSONMaxDepth plus 64. That is enough room for a few wrappers and still bounds the recursion in toJSON. The refusal needs its own message naming that limit, so it does not report the reader's number. I also update the header comments, including the note on JSONSerialize.

The fuzz helper `written` currently treats any value nested beyond kJSONMaxDepth as one the writer must refuse, and it fails if the writer succeeds. That expectation reverses. Every value read from JSON must now be writable, and any exception is a failure. A value deeper than the reader accepts yields nullopt, because it cannot round-trip back through the reader. Tests should pin down that a value one container deeper than kJSONMaxDepth writes successfully, and that the exception now comes only beyond kJSONMaxWriteDepth.